The main window should keep its designed, fixed size even when someone hits the maximise button on the Wayland client-side title bar or picks a window manager's maximise action. It must not grow to fill the screen and must not stay marked as maximised.

Other tests in the RealWindow fixture already check that windows and dialogs open centred with a fixed frame. Nothing yet covers what happens when a maximise request arrives after the window is shown. On Wayland the toolkit draws its own title bar with a maximise button, and a window manager may offer the same action. A fixed size at creation probably does not stop the state from changing, so MainWindow could be stretched or left flagged as Qt::WindowMaximized. I still need to check how MainWindow holds its size and whether it reacts to state changes. Depending on what I find, it may need to refuse the maximised state and restore its designed size.

The test should reproduce this the way a user or compositor would, by calling setWindowState(Qt::WindowMaximized) on a real, shown, centred window. It should pin down two things: the size returns to the one recorded before the request, and the maximised flag is cleared afterwards. Compositors answer asynchronously, so I wait briefly first and then poll with qWaitFor for up to 3000 ms. If it fails, the message prints the actual size.